The registry of partial files from resumable copies has to be trustworthy before the server relies on it to sweep a settings-folder journal at every start and on a schedule. Today its contract is thin. It does not say how the journal survives a crash, what happens when the journal cannot be read, what a failed write in Remove leaves behind, or how Sweep treats a name that is now something other than a regular file or a file the file system refuses to delete. Please pin these behaviours down and log them, so that a crash or a bad journal never stops the server or loses the list.

As far as this header says, the registry reads its journal at construction, where a missing file means an empty list. Add raises a write error and then leaves the path unlisted. Remove is noexcept, and Sweep deletes stale files (and empty ones when atStart is set), unlisting those it deleted and those no longer there. The header does not settle the journal's format or how it is written, what an unreadable journal does to the constructor, or what a failed write inside the noexcept Remove means. The module is about to build this registry beside the safe-files journal and sweep it with atStart from its constructor, so an unreadable journal must not abort startup. I would log it and start with an empty list.

For the format I reuse the record layout of the safe-files journal and rewrite the whole file through ReplaceFileAtomically with mode 0600. A crash then leaves the old list or the new one, never a torn one, and no second parser is needed. That points to one private WriteJournal that raises, used by Add, which has to report failure. A TryWriteJournal wrapper logs instead, for Remove and Sweep. If Remove's write fails, the journal still names the path. That is harmless, because a later sweep finds the file gone and unlists it.

Sweep should write the journal once, and only when something was unlisted, not once per file. So I split the per-path decision into SweepOne, which returns Kept, Deleted or Gone under the lock. A name now taken by a directory or another non-regular file counts as Gone: the registry must not delete what it did not create. A file whose status or deletion fails, including a refusal by the file system, stays listed with a warning, and each deletion is logged at info. Tests should pin the crash-safe rewrite, a corrupt journal read as empty, a non-regular name unlisted but untouched, a refused deletion kept, and one journal write per sweep.